Transfers to or from paths like /dev/stdout, /dev/fd/N or /proc/self/fd/N go wrong whenever the open file behind them is a regular file. The path is resolved through the text the kernel shows for the link, and that text only describes the target. Once the file is deleted or renamed, an upload cannot reach it, or reaches whatever now has that name. A download may write to or replace the wrong file. Such a path should mean the file this process actually has open. A download should write a pipe, terminal or device as it is. It should replace a regular file only when the shown name still leads to that same file, and otherwise refuse with a clear reason.

Today `findPath` follows a symbolic link by reading its text, and it does the same for /proc's links. It records `procLink` as a held `PathEntry` only when the link leads nowhere, as "pipe:[N]" does. So when /dev/stdout leads to a regular file, the walk goes to whatever the kernel's text names. For a deleted file that text is an old name. For a renamed file it may be a different file that now has the old name. `_openForSending` opens at `procLink` only in the dead-link case. `_openAsItIs` on the receiving side gives up with null when a /proc link turns out to be a regular file or folder. `_openForReceiving` then falls through and builds a part file from `found.entry`, which is probably the /dev/stdout name itself. That is not the open file.

The root cause is treating a /proc link's text as a path. I want `resolvePath` to check `onProc` on the link it meets and never read that text. In the middle of a path, the kernel follows the link, and the result must be a folder, else ENOTDIR. This covers /proc/self and a process's cwd. At the end of a path, `entry` becomes the link itself and a bool `procLink` is set. `findPath` then stats through an O_PATH open of that entry and reports the target's status. I considered patching the dead-link case further, but it still leaves live names resolved by text. The only source of truth is what the kernel opens, so that is what I follow.

With that in place, both sides open the same way. I replace `_openAsItIs` with `_openFound(found, flags, state)`, which returns the handle. It opens `found.entry` without waiting and adds O_NOFOLLOW unless `procLink` is set. It keeps the ENXIO message for a FIFO with no reader. Then it compares device and inode with `found.status` for every open, /proc ones included, and closes the handle with EAGAIN on a mismatch. The header comment and declaration change with it.

For sending, I decide the kind before opening. A dangling ordinary link gives its `linkError`, a folder gives EISDIR, and anything not regular gets "Not a regular file.". This means a FIFO is never opened at all, and the `openRegularFile` EINVAL probing goes away. For receiving, a /proc link to something not regular is written as it is. A regular file behind it needs a name the rename can replace. I use `findShownName` to find the name the system shows and accept it only when it still leads to that file. Otherwise I throw ESTALE with "The file open on this descriptor is no longer at the name the system shows for it.". `findShownName` lives in the platform code and still needs a look, to confirm that it really checks identity against `found.status`. After that the shown name goes through the usual shared-folder checks.

Edge cases to keep in mind: a /proc link at the end whose O_PATH open fails should fall back to the dead-link handling. A /proc link in the middle that leads to a non-folder must give ENOTDIR. A FIFO reached through /dev/fd must be refused for upload without blocking. An EEXIST check without overwrite still applies, because a /proc target always exists.

Tests should cover these cases:
- Uploading from /dev/fd/N of a deleted file reads its bytes.
- Downloading to /dev/stdout that is a pipe writes into the pipe.
- Downloading to a descriptor whose regular file was renamed, with another file put at the old name, fails with ESTALE and leaves both files untouched.
- The same download with the name intact replaces the file.
- A folder upload gives EISDIR.
- Swapping a file between the walk and the open gives EAGAIN.
- A path through /proc/self/cwd resolves correctly.